The search CLI tests and the items CLI tests each define their own identical parameterized check for bad usage: exit status 2, empty stdout, exactly one line on stderr. The two copies can drift apart. Both programs should share one definition and only supply their own argument cases.

Today each test file declares its own UsageCase struct, its own PrintTo, and a TestWithParam fixture with the same exit-status-2 body. One fixture is named CliUsage, the other CliItemUsage. Both files already include the shared test helper that provides runCli and CliRun in musha::testing. That header is the natural home for the struct, its printer and the TEST_P. Each program then only writes an INSTANTIATE_TEST_SUITE_P with its own Values.

Because the header is included per test program, defining a TEST_P in it is fine. Each binary registers the test once, and PrintTo has to be inline. PrintTo needs std::ostream, so the header should include <ostream> itself. PrintTo moves into musha::testing alongside UsageCase, so argument-dependent lookup still finds it. Both files must pull in CliUsage and UsageCase with using-declarations. Both instantiations now target the same CliUsage fixture. I should give them distinct prefixes, Search and Items, so the generated names say which group a case belongs to, and a program could later pull in both without a clash. The existing cases should then run unchanged under the new names.